The Sync page's status messages never reach the main window's status bar, unlike those of the Rename and Undo pages. Also, its filter buttons do not match their saved settings when the form opens. Sync should report status and show correct filter state from startup.

In the constructor of frmDirEvaVezi, the StatusTextChanged signals of picRename and picUndo are connected to SetStatusText, but picSync's is not. Whatever the Sync page emits is lost. The page probably does more work now, given the FTP session's new rename, removeFile and stream-based getFile. That makes the missing status text more noticeable. The fix is the same single connect to SetStatusText that the other pages use. A separate status label inside the page would split the feedback across two places.

Form_Load already runs SetInitialButtonStates, then LoadRecentLists, then picSplit->SetDefaults. I call picSync->CheckFilterButtons right after LoadRecentLists. I assume the filter state depends on loaded settings, though I still need to check exactly what CheckFilterButtons reads. A test should confirm that a status emitted by the Sync page appears in the status bar, and that after load the filter buttons match the persisted filters.